We can turn seconds since the epoch into a local date and time, but there is no way to go the other way. Callers need to turn a local calendar date and time into Unix seconds, following the system's daylight saving rules for that date, and get nothing back when the conversion fails.

The header already declares DateTimeFromUnixSeconds and LocalDateTimeFromUnixSeconds. The second returns an optional TDateTime and yields nothing when the system cannot convert. I want the inverse with the same shape: an optional int64_t built from a const TDateTime taken as local time. The comment should say that the system's rules for that date decide the offset, DST included, so nobody expects a fixed current offset.

For the implementation I plan to fill a std::tm from the fields, set tm_isdst to -1 so mktime decides DST itself, and treat a result of -1 from mktime as failure. Before calling mktime I reject years below 1601 or above 30827, which the platform probably cannot handle. A known quirk remains: a genuine one second before the epoch also comes back as -1, and it would read as a failure. Tests should cover a winter and a summer date. They should check that the round trip through LocalDateTimeFromUnixSeconds gives the same value back, and that a year outside the range gives nothing.